The fast world step is meant to give bit-for-bit the same results as the reference step, only quicker, but two parts of it do more work than they need to. Capture detection looks up a whole band of prey by x and then throws away most of them by y. Each agent's heading cosine and sine are also computed twice, once for sensing and again for steering. I want both phases made cheaper while keeping the results exactly equal to the reference, including the order in which predator–prey pairs are tested and the handling of bounds or headings that are not numbers.

Right now `detectCapturesFast` works from the prey x index. For each hunting predator it binary-searches `keptPreyByX.key` twice with `firstNotBelow`, once for `lowX` and once for `highX`. It then walks every position in that range and skips the entries whose y is below `lowY` or not below `highY`. That visits every prey in a full-height vertical strip, even though the swept window is small in y. `preyGrid` already buckets the same prey into cells, and `senseNearestFast` already scans it row by row. So I want capture detection to scan only the cells that cover the window.

The difficulty is ordering. `testPair` appends to the capture list, and the reference tests pairs in x-index order, so a cell scan can't call it directly. My plan is to have the cell scan only mark positions. Each grid entry carries `xPosition`, so I set a bit per prey that is inside the window in a fixed bitmask of `(kMaxPrey + 63) / 64` words. Then I walk the set bits in ascending order with `countr_zero` and call `testPair` in exactly the reference order. I considered collecting the positions and sorting them, but a sort costs more than a fixed bitmask whose size is known at compile time. I still need to confirm that every `xPosition` stays below `kMaxPrey`, and that `grid.x` and `grid.y` hold the same values the x index was sorted on. That is probably the case, since both come from the kept prey.

The inclusion test has to match the old comparisons exactly, including when a bound is NaN: `!(x < lowX) & (x < highX) & !(y < lowY) & (y < highY)`. When `lowX` is NaN the old search started at position 0. For the cell scan to match, `grid.column(NaN)` must give column 0, and the same holds for rows. `cellOf` already sends NaN to cell 0, and its new branchless form keeps that. With SSE, `maxss` and `minss` return the second operand when the first is NaN. In the portable form, `t > 0.0f` is false for NaN, so it also gives 0. When `highX` or `highY` is NaN, nothing passes `x < highX` or `y < highY`, so the scan finding nothing matches the empty range the old search gave. Prey outside the grid's extent land in the clamped edge cells. Because cell index is monotonic in the coordinate, the covering cells still contain every prey inside the window.

The second saving is trig. `senseFast` builds a `FrameRotation` from the heading, and `steer` then calls `std::cos` and `std::sin` on the same heading again. I will build the frame once in `worldStepFast` and pass it to new overloads of `senseFast` and `controlFast`. The old single-argument signatures stay as thin wrappers. `steer` gains a version that takes `cosH` and `sinH`. The frame rotates by the negated heading, so I pass `frame.cosNeg` and `-frame.sinNeg`. These equal the heading's own cosine and sine to the last bit only because cosine is even and sine is odd. For a non-finite heading the sine is NaN and negating it flips its sign bit, so in that case `controlFast` falls back to computing the trig itself.

While I'm in `senseNearestFast` I'll tidy it a little. A `count()` on `NearestFive` replaces the hand-written loop. The `window` box is declared before the scan lambda, and the inside test becomes a named bool. None of this changes behaviour.

Tests should compare the fast and reference steps bit for bit over many steps. That means the same captures in the same order, and the same inputs and velocities. The cases that matter most are prey sitting exactly on `lowX`, `highX`, `lowY` and `highY`; windows with NaN bounds; prey outside the grid's extent; several prey in one swept window spread across cells in non-x order; and agents whose heading is infinite or NaN.